In landscape, the DANFE stub panel is always drawn at the left edge of the first page, even when the stub position is set to the foot (prRodape). In landscape, the foot should mean the right edge of the page, matching how the foot position already sends the stub after the body in portrait. Users who choose the foot position get the wrong layout today. The font options also lack a test that holds their mapping steady: Courier prints one point smaller, and the named fonts resolve to their metric-twin families.

Right now `Desenhista::painelCanhotoPaisagem` always places the 57-wide vertical panel at `m_v.margemEsquerda`. It places the 16-wide dashed cut strip just after it, at `margemEsquerda + 57`. `desenhar` then moves `m_p.x` right by `deslocamentoPaisagem` and shrinks `m_p.largura` by the same amount, so the body starts past the stub. `m_v.posCanhoto` is never checked in landscape, so `prRodape` has no effect there.

The fix is to choose the side from `posCanhoto == prRodape`. On the right, the panel sits at `pageSize.width() - margemDireita - 57` and the cut strip goes on its inner side, at `xPainel - 16`. On the left, the old positions stay as they are. In `desenhar`, the body still loses `deslocamentoPaisagem` of width in both cases, but it should only move right when the stub is on the left. Otherwise the body would start too far in and leave a gap. I'd rather mirror the existing panel than build a separate stub drawn at the foot. The rotated texts and the receipt split inside the `BandPainter` are relative to the panel's own origin, so only the two x origins change. Every position other than prRodape keeps the left edge.

For the test, I reuse the canhoto test's document in `tiPaisagem` with `prRodape`. I scan page 0's draw items for the "NF-e" text in the stub and require its left to be past 1000, while the "DANFE" title stays below 1000. Then I restore `tiRetrato` so the checks that follow still run in portrait. Separately, I add checks to the blocks test for the font mapping. With bold Courier New, `fontePadrao` should be "Liberation Mono", `tamanhoValores` and `tamanhoEndereco` should be 7.0, and `valoresNegrito` should be true. With Arial, the result should be "Liberation Sans".